Each stream open allocates a frame buffer of width × height × 4 bytes, about 15 MB for the camera's 3520 × 1104 stream. Today it is a plain byte vector that writes zeros into every byte up front. The frame store and the camera's copy buffer should get their memory more cheaply. They must still read as all zeros until a frame arrives, whether the buffer is small or large, and also after an earlier buffer of the same size held a frame.

The FrameStore buffer and UvcCamera's copyBuffer_ are std::vector<uint8_t>, sized at stream open. Resizing a vector value-initialises every byte, so each open probably touches the whole multi-megabyte buffer just to write zeros. I want a FrameBytes type made by zeroedFrameBytes(size). Small sizes come from the heap and large ones are mapped, so zero pages come from the system rather than from a fill loop. It keeps size(), data(), begin() and end(), so the code that reads and writes the store should need little change beyond the two member types and the places that size them. Those places still need a look.

The risk is handing back memory that is not zero. Reused heap memory may still hold an old frame, and zero length is an edge case worth checking in the implementation. The test covers a small size and the real 3520 × 1104 × 4 size. Each round checks the length and that every byte is zero, then fills the buffer with 0xA5 the way a frame would, so the second round catches dirty reuse.